The PostgreSQL plant does not stop a quartering in novra_pcp.quarteio from naming a slaughter registration that does not exist, or that registration with another registration's carcass. Registrations and carcasses can also be deleted or changed under existing quarterings. The plant should refuse all of these. Copying an existing SQLite plant across must still work whatever order the tables are written in.

Right now createSchema loads functions.sql and label_class.sql from the server resources and runs them inside one transaction. Nothing ties a quarteio row's id_registro_abate and id_carcaca_pesagem to the matching pair in novra_pec.registro_abate. I want a composite foreign key, named fk_quarteio_registro_carcaca, in its own resource so it sits beside the label class script. The new quartering_key.sql is read next to the others and run after label_class under the same search_path. Deletes and updates of the carcass on a referenced registration then fail with that constraint's name. The key has to be DEFERRABLE, because copyPlant writes tables one by one in the order of its list. A quartering can land before its registration.

Setting the order of the copy by hand would be fragile. Instead I issue SET CONSTRAINTS ALL DEFERRED right after BEGIN in copyPlant, so references are checked only at commit. The test should check four refusals: a mismatched carcass, a missing registration, removing a referenced registration, and changing its carcass. It should also check that, with constraints deferred, a quartering can be inserted before its registration within one transaction and commits.